When the app window takes on the page's background colour so the toolkit's grey does not flash while the web process starts, the menu bar, which has no background of its own, ends up showing that page colour as well. The menu bar should keep the toolkit theme's normal background while the rest of the window still wears the page colour from the first frame.

Right now paint_background picks the light or dark colour from WindowBackground depending on desktop_prefers_dark(). It sets that colour on the WebKitWebView and attaches a "window { background-color: … }" rule to the window's own style context. The menu bar draws no background, so it shows the window's colour through it. I can't fix that by adding a menubar rule to the same provider, because a provider on one widget's style context only styles that widget and not its children. So the provider has to go on the screen. A bare "window" selector at screen level would also recolour every other toplevel, such as dialogs, so I give the main window a widget name and scope both rules to it: the window gets the page colour, and a menubar under it gets @theme_bg_color.

Edge cases: if the colour is empty or does not parse, the function returns before any naming or CSS happens, as it does today. The theme has to define @theme_bg_color, which the common GTK themes probably do. Each call adds another provider to the screen, so it is worth checking whether this can run more than once or for several windows. A test should check three things: the main window's background matches the page colour, its menu bar matches the theme background, and other windows keep their default look.